On Linux, opening any of the plugin's file dialogs changes the host process's working folder. The framework's chooser runs zenity or kdialog, moves the whole process into the dialog's start folder to do that, and never moves it back. Hosts and other plugins that rely on relative paths then quietly resolve them against a folder the user only browsed to. The host's working folder should be the same before, during and after any dialog, whether a file is chosen or the dialog is cancelled.

Right now launchFrameworkChooser builds a juce::FileChooser and calls launchAsync with it. It does nothing about the working folder. On Linux the framework starts zenity or kdialog in the dialog's start folder by making that folder the working folder of the whole process, and it leaves it there. The program inherits the folder when it is started inside launchAsync. After that the process stays in whatever folder the dialog opened in.

I'll wrap the launchAsync call in a scoped guard. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its destructor compares the st_dev and st_ino of the held descriptor with those of "." now, and calls fchdir only if they differ or "." can no longer be stat'ed. Holding a descriptor is better than storing getCurrentWorkingDirectory and setting it back by path, because a descriptor still finds the folder if it is renamed or its path stops resolving. Skipping fchdir when nothing has changed keeps the guard harmless on platforms where the chooser never touches the folder. If the open fails, or fchdir fails, I do nothing, since there is no better way out. The dialog programs answer with absolute paths, so the result callback never needs the dialog's folder. Other host threads can still see the moved folder while the program is being started, and that can't be fixed from here.

The test should put a fake zenity first on PATH that records its pwd and arguments and answers from a file. It should unset KDE_FULL_SESSION, clear the launcher so the framework's chooser runs, and set a known host folder as the working folder. It should then check two things, for both a chosen file and a cancel: zenity ran in the start folder, and the host folder is unchanged afterwards.